Numbers that another program writes into the game's database come back in the game exactly as stored, or worse. A ship rating can read as NaN, infinity or something huge. A volume can fall outside 0 to 1. An integer such as a lap record beyond 32 bits can wrap into a small or negative value. I want every numeric read to give a finite value inside its column's range, and integers to hold at the int32 limits instead of wrapping. An edited or foreign database should still give ships that race and records that make sense.

Today the float and integer readers, GetDatabaseFloat, GetDatabaseInt and GetDatabaseIntByString, seem to trust what SQLite hands back. A REAL column can hold -1e308 or 1e308. A literal like 9e999 is stored as infinity. Text such as 'nan' or 'inf' in a numeric column goes through a text-to-number conversion that can produce non-finite values. On the integer side, the reader probably narrows a 64-bit value or parses text with StringToInt. Either way, 4294967297 or 99999999999999 wraps instead of topping out. That is how a recorded lap far beyond any race could read as a short one.

I want to fix this in the readers, not at each place that uses a value. The values come from outside, and every caller would otherwise need its own guard. Each float column gets a range. The ship ratings (topspeed, shield, handling, acceleration) use kShipStatMin to kShipStatMax. The volumes volfx and volmusic use 0 to 1. Any other column read as a float is held within float lowest and max. Non-finite input needs a fixed rule. NaN has no side to clamp toward, so I map NaN and both infinities to 0 first and then apply the column's range. For the ratings that lands on kShipStatMin, even for positive infinity. Only finite overflow like 1e308 reaches the top. For integers I use the same grammar as StringToInt, including $ hex and % binary, but saturating at the int32 ends. So '$FE' still gives 254, 3.7 truncates to 3, 1e300 gives the maximum, and -1e300 gives the minimum. Lap records go through this path too.

Edge cases the test must pin down: both exact int32 limits stay unchanged, and 4294967297 saturates rather than reading as 1. A finite in-range value such as handling 3.25 or volmusic 0.5 passes through untouched. Negative and just-above-range values, like shield -0.5 and 10.5, land on the range ends. 'nan', 'inf' and '1e999' stored as text behave like their numeric forms. A float read of a column with no range of its own, such as laps, only loses the values a float cannot hold.

Beyond the readers, the text helpers probably need a saturating sibling of StringToInt with its own table test. The race code should get a headless test that fills every ship's ratings with these wild values. It should check that positions and speed stay finite, that each ship leaves the grid, and that each one reaches a wayline.

In this test file I store each case with a plain UPDATE against the template database, except the lap record, which goes in through WriteDatabase with an INSERT. I then read it back through the public getters, so the test covers SQLite's own storage of the values and not just the clamp.